When a saved scene holds a colour or a matrix with a value that is not a finite number (NaN or infinity), loading it should not carry that value into the scene, where it can spoil drawing and later maths. The scene should still load with every item kept, each bad value replaced by a sane default, and the trace log should say that a colour or matrix held a value that is not a number.

The record reader already copes with damaged records: it keeps what is sound and traces what it drops, as the existing damaged-records test shows. The per-item colour and matrix floats, though, are probably read as raw bytes and used as they are, so a NaN or infinity reaches the item untouched. Dropping the whole item would be too harsh, because its links, name and type are fine. I repair only the values in place and keep every item, so Names(s) still matches the source scene.

For a colour I check each component on its own and set only a non-finite one to 1.0, leaving the others as they are; the test pins this by checking that color[3] still reads 0.5. A matrix is different: one bad cell makes the whole transform meaningless, so any non-finite entry resets it to FXMatrix's identity. The check has to catch infinity as well as NaN, since the test puts INFINITY into m[5], so I test for finiteness and not only for NaN. Each repair writes its own trace line, "a colour holds a value that is not a number" or "a matrix holds a value that is not a number", and the read must still succeed.